When a site is opened, the main form sets the application's display name to the site's title. The window system then appends that name to the caption of every window, dialogs included, so they read oddly. Each window should show only its own title, and the application should keep its display name.

Today TTelnetForm::ApplicationTitle passes the caption it is given to QGuiApplication::setApplicationDisplayName. The comment says the main window's title already ends with that name, so Qt adds nothing there. But the name is global. Every other top-level window, dialogs included, gets " - <site name>" appended by the window system, so a site's name follows every dialog's caption. Since each window already shows its own title in the task bar, I am turning ApplicationTitle into a no-op that ignores its argument. I keep the method so its callers stay unchanged. The alternative would be to reset the display name whenever a dialog opens, which is fragile and misses any window I forget.

In the QuickPeers test fixture I store applicationDisplayName() in a new displayName_ member during setup, before the form is created. After the form has connected directly and through each proxy kind, DirectAndThroughEachProxyKind checks that the name is unchanged. The check has to run before the possible GTEST_SKIP, so it holds even when the tools are missing.